When a document holds pictures that are too large to load or are damaged, opening it now goes ahead and shows them as grey boxes of their size. Nothing tells the user that this happened. After loading, the user should get a short notice in the status message that says how many pictures were affected, so that a grey box is not mistaken for lost content.

In CTavrinDocument::Serialize, after a load, notices are collected into a list: for example, one for the comments that TerCommentsDropped reports as dropped. The list is joined and passed to the frame's SetMessageText. The loader now keeps oversized or broken pictures as placeholders and writes their bytes back when saving, instead of failing. The engine exposes the count through TerPicturesReplaced. So the document only has to ask for that count and add a notice when it is above zero. I add it to the same list rather than opening a dialog, because the file loaded fine and the other notices already go there.

German needs different sentences for singular and plural, so n == 1 gets its own text and every count above one uses "%1 Bilder" through arg. I keep the umlauts and ß as \u escapes, as the neighbouring strings do. A test should load a file with one bad picture and a file with several. It should check the singular and plural messages, and check that a clean file produces no picture notice.